The frame grabber takes a bare integer file descriptor and manages it by hand. It opens /dev/null itself, retries dup2 on EINTR, and closes the number at the end. The playback session does the same thing in its own copy of the code. Ownership of the descriptor is only a convention, so a caller can leak it or close it twice. The two copies can also drift apart, and a failure to redirect goes unnoticed. I want the grabber to own the file it is handed. Releasing it should behave as it does today: the player's reads end at once, and the file is closed once the player is gone.

Today `FrameGrabber::grab` takes an `int fd`, stores it in `m_fd`, and treats a negative value as "no file". `release()` opens /dev/null with O_CLOEXEC and loops on `dup2` while it fails with EINTR, so the number mpv is reading from now names an empty device. It then terminates the mpv handle and finally calls `::close(m_fd)` and sets it to -1. Nothing in the signature says the grabber now owns the descriptor. If the open of /dev/null fails, the file quietly stays attached to the player until it is closed.

The project already has `fsutil::Descriptor`, an owning wrapper with `get()`, `reset()` and a truth test. The session is moving `loadFile` to take one by value, and its release path now goes through `fsutil::pointAtEmptyDevice`, which returns an `fsutil::Result<void>`. I'll do the same here. `grab` takes a `Descriptor` by value and moves it into `m_fd`. The "no file" check becomes `!m_fd`. The URL is built from `m_fd.get()`. Ownership then shows in the type, and callers have to move a descriptor in. I could have kept the int and wrapped it inside the grabber, but that would leave two conventions side by side and keep a copy of the dup2 loop.

The order in `release()` matters and must stay as it is. First point the number at the empty device so any read still to come returns at once. Then tear down mpv. Only then drop the descriptor with `m_fd.reset()`, because closing it earlier could let the number be reused while mpv still reads it. If the redirect fails, the result is ignored with a cast to void. I'm fine with that because the file still closes after the player ends, and I'll say so in the comment. Closing on refusal paths is also covered now: when `m_mpv` is already set, the moved-in descriptor sits in `m_fd` until `release()` or destruction. That needs a look to make sure the old file is not overwritten while mpv still uses it. `m_fd` also has to change type in the header. The includes change too: playbacklog.h gives way to core/logging.h with `using logging::lcMpv`, and fcntl, unistd and cerrno go.

Tests should pin down a few things. An empty `Descriptor` is refused with "no file", delivered through the event loop. After a grab finishes, the descriptor number is closed. After `release()` and before close, reads on the number return end of file.